When the application quits in the middle of a processing run, everything the run started should stop cleanly. No ffmpeg child processes should keep running, no temporary run folders should stay behind, and no partial files should be left in the output folder. A half-written synced file or copied reference is misleading and easy to mistake for a finished result. Tearing the session down must leave the machine as it was before the run.

The case I want to cover is a quit that comes while work is still going on. The reference is a flac file, and it gets copied into the output folder while the other tracks, a wav and an m4a, are still being converted through ffmpeg. So when the user quits, an ffmpeg child, a temp folder under the run, and possibly a partially written output file can all exist at once. The way out of the application is destroying the session, so that destruction has to do the cleanup. It needs to stop the children, remove the run's temp folders, and delete any output that never finished, including hidden files. I should probably check how the session's destructor and the processing worker interact, so that cancellation is synchronous and nothing writes after the delete.

The test should start processing and watch statusMessageChanged for "Loading reference audio…". Once that message appears, it resets m_session. Then it checks that ffmpegChildren() is zero, that runTempFolders() is empty, and that the output directory lists no files, hidden ones included. The takes are 80 seconds long, so the run is still busy when the quit lands.